The mail web-service path posts its form, which carries the account codes and the user's e-mail address, to whatever address is configured. That includes plain http to another machine, so those values can cross the network unencrypted. Sending should go ahead only for an https address, or for http to this same machine. Any other address should be refused before anything leaves, with a Spanish "No se pudo enviar el correo: …" message. The message should not repeat the address, since it may hold credentials or tokens.

Today SendEmailObrenta hands sendFromUrl straight to FormPoster().post along with the fields built by WebServiceForm, and returns the reply text. Nothing looks at the scheme or the host. SendEmailApp is documented as sending through the same web service, so it probably reaches this same post; I need to confirm that, because the end-to-end test will go through SendEmailApp. I'll add a small static check in MailSenders that turns the configured text into the address actually posted to, or throws MailError. Keeping it separate from the post lets tests call it directly.

The rule: trim the text and parse it with QUrl in StrictMode. Accept it if it is valid and the scheme, compared case-insensitively, is https, or is http with a host that IsLoopbackHost accepts. I'll reuse IsLoopbackHost rather than write a second loopback test, so the SMTP side and this one agree. I return url.toString(QUrl::FullyEncoded) so that what was checked is exactly what gets posted. That also normalises input such as " HTTP://LocalHost:8025/send " to a lowercase scheme and host. An empty string passes through untouched so the poster's existing empty-address message still applies. I won't silently rewrite http to https, because that changes where the form goes without telling anyone. The error text must explain the refusal without echoing the URL.

Tests should be data-driven. Accepted cases: https anywhere, and http to 127.0.0.1, localhost and [::1]. Refused cases: http to a named host, http to a private IPv4 address, a host that only starts with "127.0.0.1.", loopback given as user info before "@", ftp, and no scheme at all. For each refusal, check the message prefix, the "no se envían sin cifrar" wording, and that the trimmed address does not appear. A second test should listen on this machine's own non-loopback IPv4 address and confirm that SendEmailApp throws.